When a record is saved with a text field that was never filled in, the database ends up with NULL in that column instead of an empty string. The program's texts are never NULL, and an empty text is meant to be stored as ''. Saving an untouched or empty text field should store '' so that lookups on the empty value behave consistently.

At present `Recordset::setField` stores whatever QVariant it receives in `m_edits`, either replacing the existing entry for the column or appending a new one. `Recordset::open` binds `query.values` straight through with `addBindValue`. An untouched field comes through as a null QString, and the driver sends a null QString as SQL NULL, so a column such as snFORMAT is written as NULL rather than ''. I want a small conversion step that turns a QString-typed variant whose string is null into an explicit empty, non-null QString, and leaves every other value, including other types, as it is. Applying it in `setField` covers both the replace and the append paths. Applying it to the open-time bind values keeps query conditions on the same footing, so comparing against an empty text means '' and not NULL.

The test adds a row with `snFORMAT` set to `QString()` and checks that exactly one row matches `snFORMAT = ''`. It also opens with `onePartNumber` using an empty part number and expects no records.